Undo and redo only work through the Werkbank panel, because the Werkbank owns the value history. When the panel is absent, the menu cannot see or step through the history at all. The project's state, including its texture, made settings, random source and history, should live in one document. The menu's enabled rules should read that document.

Right now StateOf reads the texture from program.CurrentTexture. It asks program.Werkbank for CanUndo, CanRedo and HeightsGone, so when Werkbank is null all three come out false, even if a history exists. The history, the settled values and the stripped-heights pointer all live inside TWerkbank. Program is getting a Doc that owns the texture, the made settings, the random source and the value history. CurrentTexture stays as a read-only view of it. So StateOf should read through program.Doc: doc.Texture(), doc.History().CanUndo() and CanRedo(), and doc.HeightsGone().

One edge case needs care. Werkbank's own CanUndo also counts a change that is still settling, because it becomes an undo step once settled. The document doesn't know about that pending change. I keep that behaviour by OR-ing in Werkbank->Settling(), which only applies when the Werkbank exists. I could call Werkbank->CanUndo() instead, but that would bring back the null dependency for the history itself.

Tests should cover three things. With no Werkbank, a document with history should have CanUndo enabled. A pending change in the Werkbank should enable undo before it settles. HeightsGone should follow the document.